Several test sources no longer match the project's formatting style. Some lines run past the column limit, a few `#include` blocks and `using` lists are out of order, and some argument lists are packed differently from how the formatter lays them out. Running the formatter over the tests therefore produces churn that has nothing to do with any behaviour change. This noise makes real test edits harder to review. The test files, including the export hardening tests, should be brought into the formatter's canonical layout. No test logic, expected string or expected value may change.

The export hardening test file works correctly but is laid out by hand. Its includes list "support/hardening_fixture.h" between the export header and "recfs/fsr5000_disk.h", so they are not in sorted order. The one-line loop body in putLittle runs long. Several EXPECT_EQ and EXPECT_TRUE calls carry long German message literals on the same line as the call, well past the column limit. The INSTANTIATE_TEST_SUITE_P value list puts one TitleCase per line even where the formatter would bin-pack two. The other test files touched alongside it show the same drift: include order, long lambdas and enums on one line, `using test::ExportDisk` sorted before `expectedHav`, and long runProgram argument lists.

The cause is simply that these files were written or edited without running the formatter. My plan is to run it and accept its output rather than hand-tune anything. Any manual layout I choose would just be rewritten on the next formatter run, and the point is to make the formatter's output a fixed point. I will not loosen the column limit or turn formatting off around the long message checks. Those literals are the reason the lines are long, but wrapping the call around them is exactly what the style wants. Disabling formatting locally would bring back the inconsistency this work is meant to remove.

The risk in a pure reformat is changing meaning by accident, so I check the places where layout touches semantics. The message strings must stay byte-identical, including "Sektoren", "gefüllt", the "\r\n" sequences, the double space in "Hojin 5  (von 40)" and the raw bytes like "\x7F\xA0\xE4". As far as I can see, the formatter only moves whole literals and never splits them. The adjacent-literal concatenation in the HojinChecks texts must keep its two pieces joined and keep the "+ dumpOf(...)" terms attached to the right element. Re-indenting alone does that. The TitleCase with std::string(36, 'X') wraps across lines but stays the same expression. Bin-packing "/" and "." cases two per line keeps their order, which matters because the parameterised test instances are probably indexed by position.

Reordering includes is safe only if each header is self-contained. Moving "support/hardening_fixture.h" after "support/file_util.h", and "support/file_util.h" ahead of "support/process_run.h" elsewhere, could expose a hidden dependency on include order. If a build fails after the reorder, the fix belongs in the header, not in pinning the old order. The `using` reorder puts expectedHav before ExportDisk, which suggests a case-insensitive sort. Using-declarations do not depend on order, so that is harmless.

Nothing outside the test tree should need to change for this. The formatter configuration stays as it is, since the new layout comes from applying it, not from redefining it. I still need to take a quick look at whether other test files drift the same way, so the whole tree ends up clean in one pass.

For verification there is no new behaviour to pin down. The suite should build and pass with every assertion unchanged: the same expected sizes, like 2199023256664u and 66076419 hojins, and the same message lines and proposed file names. A second formatter run over these files should report no further edits, and that is the real acceptance test for this work.